Colour fields typed as digits followed by a stray character such as "6@" have no pinned result. Such text should read as its leading number, 6, like "64abc" reads as 64, so that this form cannot silently drift in how it is read.

The TextsAndTheChannelsTheyGive table already fixes many odd inputs. "64abc" gives 64, "1,5" gives 1, "1e3" gives 1, "12.9" gives 12, and "&HAG" gives 10. Together they establish that reading takes the leading number and stops at the first character it cannot use. A trailing "@" is not covered, though. In BASIC-like number reading, some symbols after digits can be taken as a type suffix rather than ordinary junk, so "@" is worth pinning on its own. It should act like any other stopping character and leave the channel at 6, neither 0 nor an error.

I am adding {"6@", 6} next to "&HAG" in the same table. The existing loop runs each case through a MemorySession, so nothing else in this test needs to change. If the parser ever starts treating "@" specially, this case fails. I still need to check that the parser itself already stops at "@" and does not need a change.